Tests that prove something happens at once hold back a competing event, such as a reply or a listing, for a hand-picked long time. Today the test picks `10 * FullMs` itself, with the reasoning repeated in a comment. That hold-back should have one shared name beside the hang bounds, so every such test agrees on it and the reason is written once. The readers of the hang bound also need a warning that its value is worked out again on each read.

In `disconnectNowCutsAtOnce`, a reply is held back `10 * HangBound::FullMs` so that a hang-up which waited for it would fail the `QTRY_COMPARE_WITH_TIMEOUT`. The local comment explains the margin: it covers up to three times the bound, plus the look Qt Test takes after a time-out. Other tests of the "comes at once" kind probably need the same long hold-back. Each one re-deriving the multiplier invites drift. So I want one constant in `HangBound`, next to `FullMs` and `ShortestMs`, whose comment says the hold-back lies beyond every bound, including QTRY's threefold. The test then uses it and drops its own arithmetic. Other tests with a similar hand-picked delay still need a look.

I keep the hold-back a fixed multiple of `FullMs`, not a value derived from the time left. It has to sit above the largest bound any wait can have, and the simulator drops it on stop anyway. `HangBoundMs` is recomputed from the deadline each time it is read. A failure message that names it could therefore show a different number from the one the wait actually used, so I note that it should be read once there. The test should still pin that the hang-up arrives well within the bound while the reply is held.